Every run today writes the filter's output into a result block that the host allocates itself. On success that result is copied into the document. For large images this costs a second image's worth of memory and several full copies. A caller that already has a block for the result should be able to pass it in through `resultBlock`. Output of every plane should then go straight into that block, and on success the block should become the document without a copy. A caller that won't need the original after a failure should be able to run in place.

Separately, a caller should be told through `onRowsFinal` how many top rows are final while the plug-in runs. That lets output be encoded before the run ends.

Right now an output area is always lent from a host-owned buffer. `HK_WriteBackOutput` copies that buffer back into the result. It returns early only when no output buffer exists, and it is also where the autoMask blend happens. Nothing tells the caller about progress in rows. With a caller-owned block, I want `HK_WriteBackOutput` to leave its early return as is, since in that case nothing was lent through a buffer. It should also mark the result as no longer current whenever it does copy.

Lending straight from the block is only correct in one case. The area must span every plane, so its layout matches the block's rows and columns. The host must also not blend by the selection, because blending needs the untouched document next to the plug-in's output. So the condition is: the result is not host-owned, there is no active autoMask blend, and outLoPlane is 0 and outHiPlane is planes−1. Any other area keeps the buffered path. I could lend every area through a buffer over the block, which is simpler, but that keeps the copies I am trying to remove.

The block must already hold what a buffer would have been filled with, so the document's pixels have to be in it before anything is lent. The caller's document block must not change until the run succeeds. After commit, image.pixels points at the caller's block, and the former document block takes later results. A failed second run must therefore leave the new document alone.

In place, the result block is the document's own pixels. Input that rereads rows already lent as output must see them as they were. So before lending an output area I keep a copy of its rows and release them once input moves below them. Input above the released rows gets paramErr. So does sampled input over rows lent as output, because sampling across kept and live rows is not worth supporting. Rows above the first output area count as released. The kept copy can fail to allocate, and that has to surface as an error rather than silently wrong input.

For row notification, the host reports the top of each output area as rows are finished. It ignores repeats and reports every row on success. If an area goes back above rows already reported, it reports −1 once and then goes silent. A failed run reports nothing further. A batch writer can use this to encode rows while the plug-in works, and fall back to writing after the run when it sees −1.

The tests need to pin down the following, at 8 and 16 bits.
- **Direct lending:** outData is the block itself, rowBytes equals the image's, and the lent pixels match the document even though the block started as filler.
- **Buffered path after direct lending:** a later three-plane area goes through a buffer but still sees a value written directly into the block. A byte written there lands after write-back.
- **Commit and later failure:** the original bytes stay untouched, host.image.pixels equals the block, and a later cancelled run leaves the block unchanged.
- **Row reports:** tops 0,2,2,5 give 2,5,8; a cancelled run with tops 1,4 gives 1,4; tops 0,3,1,6 give 3 then −1.
- **In place:** overlapping strips of planes 1–3 reread their zeroed overlap as the original values. Input above the released rows and sampled input are refused. Afterwards rows 0–8 are zero in planes 1–3 while row 9 and plane 0 keep their values.